When a BIOSYS file cannot be fully read because a read fails partway through, the translator treats the truncated content as if it were the whole file. It then either accepts it or logs a misleading format cause. Instead, such a file should be refused, naming the file and the system's reason.

Today BiosysReader takes a plain std::istream. It has no way to tell end-of-file from a failed read. When a read fails mid-file, next_line simply sees no more lines. run then returns whatever read_individuals or read_genotype_lists and check_rest conclude. That is either success on a truncated file or a static refuse logging a cause such as "the file ends within a population", which is false. The core's InputFile already records failed reads, and imp_exp::unable_to_read reports them. So I make the reader hold an InputFile& and check read_failed() in two places. The first is after a successful run, where a failure happened where the data seemed to end. The second is inside refuse, which stops being static and becomes const.

I do this in refuse rather than at each call site, so every cause, including those from refuse_line, is replaced uniformly by the read failure, matching the WinKesta checks. The constructor and member declarations in the header change with it, and callers have to pass an InputFile. A test should inject a read failure mid-file and expect unable_to_read's message instead of a format cause or success. It should also check that a clean truncated file still gets its ordinary cause.